Two flight-controller test files each carry their own copy of the northward test flight and their own way of asking ffprobe about a movie. The movie test counts frames with a looser probe that folds ffprobe's complaints into the answer and never checks its exit. It also never checks what happens when a movie is saved to a name that already exists and the user declines to replace it. I want one shared flight and movie reader for all tests, and a check that declining the overwrite leaves the old movie untouched and the controller stopped.

In this file, NorthwardFlight builds a level path northwards, 15 units a line, with the view tilted 8° down. FramesIn starts ffprobe through QProcess and returns its standard output and standard error joined and trimmed. Another test file has its own NorthwardFlight, which also takes a movingFrom argument, plus a Run helper that fails the test when the program hangs, exits abnormally, returns non-zero or writes to standard error. On top of Run it has VideoStream, which parses ffprobe's JSON, and DecodeFrames. So the same flight and two different ways of reading a movie exist side by side, and the weaker one lives here.

I am moving NorthwardFlight (with NorthwardPose), VideoStream and DecodeFrames into the common test header, next to ReadBytes and WaitUntil. With movingFrom at 0, the shared flight's position is 40 + 15·max(0, i), which is the same as this file's 40 + 15·i. The movie test therefore keeps its path and its expected frame counts. Swapping FramesIn for VideoStream(...)["nb_read_frames"] means a failing ffprobe becomes a real failure instead of a strange string that happens not to equal "8". VideoStream also expects exactly one stream. Keeping FramesIn beside the shared reader would only preserve the looser check, so it goes, and so do the QProcess, cmath and numbers includes.

VideoStream takes a QString while SaveMovie takes a std::string. I am making the movie lambda return a QString and converting with toStdString() at each SaveMovie call. The caption expectation then joins a QString built from the path prefix with the movie name. The final existence check becomes QFile::exists, so QFile is the only include this file gains.

The new behaviour to pin down is refusing an overwrite. After "whole.avi" has been written and the controller has played through to the end, I read its bytes with ReadBytes and call SaveMovie on the same name again. The controller should then ask before replacing the file. I still need to look at how the fixture answers that question; I expect it answers No. If it does, the state must be psStopped, not psSavingMovie, and the file's bytes must be identical to before. That proves nothing was truncated or reopened for writing. The test name gets "NoneReplacedUnasked" to say this.

There are edge cases around the refusal. It must not leave a half-started recorder or a running timer behind, because the very next step saves "stopped.avi" and expects exactly 3 frames after three ticks and a Stop. A leftover writer would show up there. The test's closing Errors.isEmpty() check also covers the refusal: declining is the user's choice and should not be reported as an error. The Halt branch stays as it is. It still expects "closed.avi" to be deleted and Timer2 to be inactive.

Beyond this file, the header gains the declarations, including paths/PathFile.h for TPose, and QByteArray and QJsonObject. The other test file drops its private copies and its QJsonArray, QJsonDocument and QProcess includes. Its TTick loses the caption and pose fields, probably because the pose comparison now relies on the shared NorthwardPose. The common test source has to carry the definitions. Run should probably move there too, with ErrorOf, since the shared helpers need the same strict process check.